When an old-format Firefox cache has no usable map (missing or damaged), the reader finds metadata records by scanning the block files. Every entry whose body lives elsewhere then goes to the report, so all large bodies kept in their own files in the hex folders are lost. I want these bodies recovered whenever they can be matched with confidence. That means a file named for the entry's key whose size is exactly what the record states. Uncertain cases must still be reported, not guessed. Records kept in their own metadata files should be found too.

The reader today returns every entry the map names. Without the map it falls back to scanning the block files for metadata records. The header comment gives the reason for its current limit: where an entry's data sits is known only from the map. So an entry with data is pushed to `report` and only data-less entries come back. That is honest, but it discards a lot. A separate body file in the hex folders is not placed at random. Its path comes from the key's hash: the top nibble is the folder, the next byte the subfolder, then the low 20 bits, a kind letter and a two-digit generation, as in "A/1B/CDEF0d01". So the key alone narrows the search to a few names that differ only in generation.

What the key cannot fix is the generation. I could guess it, say generation 1, but a stale file from another generation could then be taken as the body. Instead I require every condition to hold. A data file must carry the key's hash name with some generation, and its size must equal the data size the record gives. Exactly one such file must exist. A size that is off by one byte, as with 39999 against 40000, or two files of matching size under different generations, means I cannot tell. Those entries stay in `report` with their block location. Picking the first candidate would be simpler, but it could return the wrong body with no warning. That is worse than leaving the entry out.

There are two details of the naming. The earliest versions used a different hash, a rotate-by-four XOR over the key bytes, instead of `firefox::jenkinshash`. Their files still use the 'd' kind letter. So I should try both hashes when looking for a body. Also, metadata records do not all sit in the block files: an 'm' file in the hex folders can hold a record by itself. The scan therefore has to walk the hex folders for those as well. Its body is found the same way, here as generation 2. The header comment has to change to describe this, and the bound that `oldScanIsBounded` checks probably needs a look, so the extra folder walk does not escape it.

The test builds names with both hashes and fills a block file with records at blocks 0, 2, 4 and 6. It adds one own-metadata entry in an 'm' file. It checks that big, old and own-metadata come back with `storedat` equal to the exact hex path and `storedsize` equal to the body size. It also checks that `piecesinside` holds, so every piece lies within the files.

It should also pin down that exactly two entries are left out: "_CACHE_001_ block 4" for the wrong size and "_CACHE_001_ block 6" for the two candidates, in that order. That confirms an ambiguous or mismatched case is reported and never silently resolved.